Today the chosen language (the CLI's language flag and the desktop's) reaches a session only as the download controller's texts. The completed-downloads log, the result links, the search controller and the desktop's dialogs still speak Chinese even when a catalog such as English is loaded. Everything a session tells the user should follow the one chosen language, and the language should travel with the session's configuration.

At present Session's constructor takes a separate `const download::DownloadTexts&` that each caller builds. DesktopProgram keeps its own `texts_` member so that it outlives the session. The CLI get and search commands call LoadDownloadTexts, and the window test fixture passes DownloadTexts::Chinese(). Nothing else in the session gets a translator. CompletedLog, ResultLinks, SearchController, CDownloadAsDlg and CMoveFileDlg therefore fall back to their built-in strings.

I'll put a `text::Translator texts` into SessionConfig and expose it through `texts()`. Session can then derive its own `downloadTexts_`: Translated from the catalog when the translator has one, Chinese otherwise. That rule replaces TextSet::DownloadTexts, which decided by the language enum. TextSet now holds a Translator instead of a raw Catalog, so the catalog check is the natural test, and a default translator keeps the Chinese strings. The member has to be declared after `config_` and before the download controller that holds a reference to it. Declaration order, not the order of the initializer list, is what counts, so I'll place it directly after `config_`.

Session passes `config_.texts` on to CompletedLog, ResultLinks and SearchController::SetTexts. DesktopPorts is built from the config's texts before the config is moved into the session. The fixture gains a texts parameter. A test should build a window with an English translator and check that the download dialogs, the log prompts and the link prompts come out in English, and that the default stays Chinese.